A breakpoint sitting inside a hot loop is too slow even when its handler lets execution continue. Each time through, with-break-handler builds a closure, calls it and builds the frame data. Passing a breakpoint that doesn't pause should cost little more than the throw itself.

Right now with-break-handler expands to (kelp.debug/call-with-break-handler h (fn* [] body...)). The analyzer compiles this as an ordinary var call, so every pass allocates a closure and goes through rt::call. On top of that, maybe_pause eagerly runs frames_value(ex) before it calls the handler. The body also runs one frame deeper, which is why on_breakpoint currently drops the first frame with rest_of. I want the analyzer to spot this exact shape: three items, the var kelp.debug/call-with-break-handler, and a fn* thunk with an empty parameter vector. For that shape it should emit a node that evaluates the handler, installs the break scope, and runs the body in the caller's frame.

I'll declare the new analyzer member in the header, forward-declaring rt::Var. If the thunk mentions recur anywhere, I'll keep the closure call, because once inlined that recur would bind to a different target. The frames passed to the handler should become a lazy seq, so a handler that never reads them never pays to build them. That means Break must turn them into a vector itself, and it must stop skipping a frame, since the first frame is now the user's. Tests should cover three things: the inline path reports the user's locals in the first frame, a body that uses recur still behaves correctly, and a non-function handler is still rejected with the same message.